The information page on the prefix lookup gives poor answers. When the query is shorter than three characters, nothing at all appears, and the user cannot tell whether the search ran or what is expected. An unknown prefix is shown as " - Unknown prefix", with a stray leading dash. Short queries, including a search on an empty field, should give a clear hint on what to type. An unmatched query should just say "Unknown prefix".

At the moment a query under 3 characters, such as "AB", leaves the result field empty. The same happens after Clear followed by Search. The page tests pin that blank output. The unknown-prefix text also keeps a " - " prefix. That probably comes from record 0 in the DXCC data being returned as the fallback. The database tests describe FindRecord giving "Unknown prefix\r" when the shortened key runs out, and the country line then gets " - " in front of it.

The lookup should report "no match" itself instead of leaning on record 0. FindRecord should return nothing in that case, and it should stop shortening before "##" and "#", which would otherwise hit the first record holding a '#'. The unknown-prefix wording then becomes a plain "Unknown prefix". For short queries I want one shared message that the page and its tests can refer to. I'll declare it next to RunDxccQuery in prefix/DxccQuery.h as kShortQueryText. The text is "Type 3 characters or more: a callsign or an IOTA reference." Comparing the tests against that constant keeps the wording in one place.

This page test file then needs to include DxccQuery.h. It should expect "EU05" followed by the header and "Unknown prefix" without the dash. "AB" should produce kShortQueryText, both as the returned text and in the result field. Clear must still empty both fields, but Search on the empty query afterwards has to show the hint. A trimmed query like " DL1ABC " must keep resolving to Germany. Tests elsewhere should pin that "ZZZZZZ" and "1AB" land on Unknown prefix rather than on some arbitrary record.